The log receiver keeps every day's table in its database forever, so the file only grows. Users want to set how many days to keep. Older days should be dropped when the database opens and again whenever a new day starts, and the day list in the main window should update when that happens. The output list and the search window should also be exportable to a file.

Right now MainWindow refreshes the day list only on dayTableCreated, and the receiver has no notion of retention. Once ReceiverCore can drop old day tables at openDatabase() and on dayStarted, the window has to hear about it. Otherwise the day list still names tables that no longer exist. So I relay a daysDropped signal through ReceiverHandle and connect it to RefreshDayList, the same way dayTableCreated is handled. The keep-days value comes from loadKeepDays(services_.settings) and goes to services_.receiver.setKeepDays before openDatabase() runs. That order matters: the first drop happens while the database opens, and it must already see the configured value. Zero keeps everything.

Export needs a way to ask the user for a file name, so Services gains a FileChooser. Form_Load attaches CSV export to txtoutput, and SearchWindow receives the chooser. Every place that builds Services has to change too: the test harness with a fake chooser, and main with QtFileChooser. A test should set keep-days, advance the fake clock past a day boundary, and check that old tables vanish from the day list while recent ones stay.